The player commands currently register themselves straight into a single shared global route table. That couples them to hidden global state and makes it hard to build or test a route table on its own. Player commands, like the download routes, should go into whatever table the caller provides.

Right now `registerPlayerCommands` builds a local map of command names ("prev", "ffw5s", "rew5s" and the rest) to handlers. It then moves each entry's handler, wrapped in `plainText`, into the global `routeTable()` that comes from RouteTables.h. Because the destination is hidden, a test can't hand it a fresh table and inspect what lands there. Callers also can't assemble tables independently. The download routes are moving to `addDownloadRoutes(RouteTable&)`, and I want the player commands to follow the same shape. Their function becomes `addPlayerCommands(RouteTable& table)` and writes into `table`.

Nothing else changes: the handlers, their names, the `plainText` wrapping and the `insert_or_assign` overwrite behaviour all stay as they are. This file no longer refers to `routeTable()`, so I drop its RouteTables.h include. `RouteTable` probably reaches this file through the header declaring `addPlayerCommands`, which I still need to check and update, along with every caller of the old name. A test should pass in an empty table and confirm it ends up holding each command name, "prev", "ffw5s" and "rew5s" among them. It should also confirm that a second, separate table is left untouched.